When a texture fails to load, every later request for that name reads the disk and decodes again, only to fail and return the fallback. A broken or slow image can stall each frame that asks for it. Once a name fails, it should yield the fallback texture at once for the rest of the run. The one-time message and the ordered failure list should stay as they are.

Today `LoadTexture` only short-circuits on names in `loadedTextures`. A failed name falls through to `ilGenImages` and a fresh decode attempt every time. That attempt may probably use up to the `kDecodeMilliseconds` budget before counting as broken. `ReportFailureOnce` keeps the message to one print by scanning `failedNames` linearly with `std::find`, but it does not stop the repeated work. The fix is to check for a known failure before touching DevIL and return `FallbackTexture` straight away. The "once" check inside the reporter then becomes redundant, so I turn it into `RememberFailure`, which records the name and prints, and drop `<algorithm>`.

I could reuse `failedNames` for the early check, but that keeps a linear scan on every lookup. Instead I add a set-like `failedLookup` to `TextureCache`, so the header needs updating too. I keep the vector because tests assert the failure order. Since the early return runs first, a name cannot be pushed twice. The trade-off is that an image appearing on disk later is no longer picked up. The existing test asserts the opposite, so it has to flip to expect the fallback. Tests should also check that a repeated failure still prints once and that `failedNames` keeps its order.